The boolean results of FileChannel's try_open_read and try_open_write can be ignored without any warning. A caller that drops the result then reads or writes a file that never opened. Ignoring the result should draw a compiler diagnostic. Deliberate discards should still be possible when written explicitly.

Today try_open_read and try_open_write return false for their error branch: a missing file, a folder or a refused open for reading, and a refused open of an existing file for writing. Other failures of try_open_write still end the run with the fatal report. Nothing makes a caller look at the bool, so a bare call compiles silently and the error branch is lost. The right place to enforce this is the declaration, so I am marking both [[nodiscard]]. I am leaving open_read alone because it returns void. Adding comments at the call sites would not help, since the compiler enforces nothing there. Wrapping the result in some status type would be heavier than a plain bool needs.

This breaks any call that ignores the result. The FileChannel tests that only expect a FatalIoError from try_open_write need a static_cast<void> so the discard is plainly deliberate. The same treatment is going onto the account functions budget and budget2. Their start charge in start_game gets an explicit void cast. Their tests now check the result with EXPECT_TRUE or EXPECT_FALSE, or cast it to void inside EXPECT_THROW. Other callers across the project still need a look. The build itself is the test: with warnings enabled, any remaining unchecked call should surface.